When only capture B has been scanned and it has nothing flagged, the flag list says "Nothing flagged in the groups shown.". That reads as if the whole comparison were clean. The message should appear only when A's flag list is present, and B's list alone should never bring it.

Today ClickList::setData sets hasFlags to true when flagsA or flagsB is non-null. paint then shows "Nothing flagged in the groups shown." whenever that flag is true, rows are empty and we are not scanning. So a session with only a clean B list gets the message, which overstates what was checked. I'll narrow the flag to A and rename it hasFlagsA, so the name says exactly what it means. Renaming is also better than keeping the old name with new meaning, because every test that reads it has to be looked at again.

The header comments on the member and on setData need to match. An empty B list is still accepted and still gives no rows; only the message changes. In the tests, the setData cases should make "B only" and "B only, clean" expect false and gain an "A only, clean" case that expects true. The painting cases should show that a clean B list alone shows nothing, while a clean A together with a clean B still shows the message, and A clean while B is still scanning does not. The editor test that reads the flag needs the new name. It's also worth writing snapshots of the B-only and nothing-flagged states.